The tests find widgets by bare string literals such as "TDialog1", "TForm1", "PageControl1", "StatusPanel0" and "StatusPanel1". The windows themselves set those same names as literals of their own. Nothing ties the two copies together. If a window's object name is changed, or a typo slips in on either side, the tests break at run time, or look up the wrong widget, and the compiler gives no warning. I want the tests to refer to the exact names the windows assign, from a single source, so that renames stay in step across both.

Today the test fixture's input() and additional() helpers locate the member input dialog and the additional data dialog through child<T>(mainForm(), "TDialog1") and "TForm1". shownGrid() and verdictsPass() look inside the catalogue window for "PageControl1", "StatusPanel0" and "StatusPanel1". Each of those strings is a second copy of a name that some window hands to setObjectName. The windows are already being moved onto per-window name headers: CatalogueWindow now takes names::kWindow, names::kTabs and the grid names from CatalogueWindowNames. MainWindow and SectionTypeChooser do the same with their own headers. The test file is the other half of that contract, so it should read from those same constants instead of keeping its own spelling.

I'll include MemberInputDialogNames, AdditionalDataDialogNames and CatalogueWindowNames. I'll use their kWindow, kTabs, kStressVerdict and kSlendernessVerdict. I could keep local string constants in the test, but that only moves the duplication. Sharing the header is what makes a rename fail to compile rather than fail at run time. The verdict-text checks that begin "Недонаряжение" and "Недонапряжение" are message content, not object names, so they stay as they are.

I still need to check several things. The two dialogs must actually set their object names from these headers. kStressVerdict and kSlendernessVerdict must carry the same values the status labels get, probably "StatusPanel0" and "StatusPanel1". The constants also need a type that child<T> accepts, either a const char* or a QString. For tests, the existing scenarios are enough. They should still find every widget, which shows that each constant matches what its window assigns.